Three things in the word context menu feel wrong. When it is opened from the keyboard (the context-menu key or Shift+F10), it offers the translations of the word clicked last, not the word at the caret, and it does not appear at that word. Choosing the translation the word already has still counts as an edit: it adds an undo step and marks the text unsaved. And after "Translate all as..." the default-translation display keeps showing the old default. The menu should act on the caret's word, a no-op choice should change nothing, and the display should stay current.

Opening the menu runs PopupMenu1Popup, which rebuilds the items from the translation list, and the list is filled by Memo1MouseDown from PickedWord. A right press runs Memo1MouseDown before the menu opens. From the keyboard there is no press, so the list probably still holds the last clicked word. OpenContextMenu already carries a byKeyboard flag, so I handle the keyboard case there. First I drop any selection so the pick falls on the caret. Then I call Memo1MouseDown myself. Its parameters are unnamed and unused, so Qt::NoButton and an empty point are fine. Last, I move the popup position to the bottom-left of cursorRect, mapped from the viewport, so the menu opens at the word and not where the event happened to point. The mouse path keeps its position and its earlier pick.

In wordmenuClick I compare SelText with the marked translation and call SetSelText only when they differ. That keeps the undo stack and the document's modified state as they were. The hide, show and caret placement still run either way, so the caret ends up where it started.

For the default display, a helper in another file reads FileConfig's defaults section for PickedWord and shows "-" when there is no default. Memo1MouseDown calls it on every pick. MenuItem3Click calls it after writing the new default, but only in the branch that writes one. Tests should cover several things. A keyboard opening, by the context-menu key and by Shift+F10, should list the caret word's items even after a click on another word. Re-choosing the current translation should leave the text, its undo and its modified flag untouched. The display should show the new default right after "Translate all as...".